The import tests carry their own copies of things the rest of the suite also has. Each test file runs child processes (ncgen, the import command, the render tool) with its own QProcess helper, timeout and result struct. Some checks are run twice: the CF file is read in both the classic and NetCDF-4 formats, and the fuzz corpora are replayed here as well as in the loader fuzz regression test. I want one shared way to run a tool and read its exit status and output, and each check kept in one place, so the suite is shorter, quicker and easier to maintain.

Today this test file starts child processes in two places. `ncgen` builds a QProcess, waits up to 30000 ms, and prints `readAllStandardError()` through qWarning when the run fails. `runImport` builds another QProcess with a 60000 ms wait and fills a local `Run { code, out, err }`, with -1 when the process does not finish normally. The render tests have a third copy with a 120000 ms wait, a working directory, and `QT_QPA_PLATFORM` taken out of the environment. These are one job written three times, and the result fields do not even share names: `code` here, `status` there.

I am moving this job into the shared test support as `testsupport::runTool`, returning a `ToolRun` that has `status`, `out` and `err`. In this file, `Run` becomes an alias for `ToolRun`, `runImport` becomes one line that passes `TESSALY_IMPORT_BIN`, and `ncgen` checks `r.status == 0` and prints `r.err`. Because the field is now `status` and not `code`, every `r.code` turns into `r.status`, including the `QCOMPARE` in the bad-input test that matches the expected exit code. I prefer one helper over a small local wrapper that leaves each file's QProcess code alone, because the differences between the copies (timeouts, environment) belong in one place. The render caller then passes only its working directory.

Two things need a look before I rely on it. First, the shared helper has to keep the render tool's condition that `QT_QPA_PLATFORM` is absent, because that test exists to show the tool chooses offscreen by itself. Second, the timeout must be long enough for the slowest caller. If the render runs needed 120 s, a shorter shared limit would make them fail for no real reason. Failure should still come back as a nonzero status with stderr filled in, so the ncgen warning stays useful and a process that never finishes still reads as a failure and not as exit 0.

The duplicated checks come out as well. `netcdfCfFile` is data-driven over "classic" and "nc4" only so that the same CF read runs in both formats. I keep the NetCDF-4 run and leave the classic format to `netcdfCurvilinear`, saying so in the comment. `writeCfFile` loses its `kind` parameter and always uses ncgen's default of nc4. I still need to confirm that `netcdfCurvilinear` really writes a classic file, or the classic reader loses its only test. The `listNetcdf` "would use:" assertion and its `report` variable go too. I should check that the same report text is asserted in another test before dropping it here.

`fuzzCorporaReplay` repeats what tst_loaderfuzzregressions does, so it goes, and with it the `ImportFuzz.h` include and the use of `TESSALY_IMPORT_CORPORA`. The build probably still passes that define and links the fuzz sources for this target, so the CMake entry should be cut down to match. I also need to make sure the regression test keeps the "corpus is not lost" check of at least two files for each of table and netcdf. The header comment now points to that test.

For tests, the bad-input table should keep comparing exact exit codes against `status` and keep its single-line `tessaly-import: ` stderr checks. The table round-trip and COADS runs should keep requiring `status == 0` and checking stdout, so the shared helper is exercised on both success and failure, with stdout and stderr kept separate.